The code that loads or saves without a window keeps its own small copy of that caller in several places: this benchmark tool, the data file code and the tests. The copies already disagree about clearing the current record after a load or save. I want one shared caller so they behave the same.

Today this tool defines its own NullClient in an anonymous namespace. It keeps a current Entry, inserts it with insertFirst on addCurrentRecord and ignores every other notification, including finished. DataFile has a nearly identical private nested TableClient. Its finished() resets the current record, so a record left over from a save is not added by the next load. The tests use yet another builder from table_builder.h. A nested private class can't be reused here, so I'm moving it into its own header as a plain class and deleting NullClient. The benchmark then runs through exactly the caller the real data file uses. The one change in behaviour here is that finished now clears the current record, which the benchmark shouldn't notice.

For DataFile, the header needs a forward declaration of the class in place of the nested one, and its unique_ptr member keeps working. The tests switch to the new header as well. addCurrentRecord and finished are only declared in the new header, so their definitions need a source file that the tool and the tests both link. Whether table_builder.h can go still needs a look. A test should check that a save followed by a load through one client doesn't insert a stray empty record, and that the tool's formatted output is unchanged.